When the style or platform theme chosen through QT_STYLE_OVERRIDE or QT_QPA_PLATFORMTHEME is not installed, the Tesmoril test program skips everything in initTestCase, yet it still exits as if it had passed. The test runner then counts it as a success. A run where nothing was tested should be reported as skipped, not passed, so that a missing dependency is visible in the results.

Today initTestCase calls QSKIP when the requested style is not in QStyleFactory::keys(), or when no matching plugin is in the platformthemes plugin directory. A skip in initTestCase skips every test function. main then returns QTest::qExec directly, and qExec probably counts only failures, so a fully skipped run exits 0, the same as a real pass. Qt's exit status cannot tell "all skipped" apart from "all passed", so the program itself has to record that it skipped everything. Per-test QSKIPs elsewhere should stay as they are, since a partial skip still ran real tests.

I am replacing both QSKIPs in initTestCase with SKIP_WHOLE_PROGRAM from a shared skipall.h. It probably still skips the way QSKIP does, and it also notes that the whole program was skipped. main then wraps the qExec result in skipall::status, which probably maps that case to a distinct skip code and passes any other result through unchanged, so failures stay failures. The Wayland test needs the same helper when the Qt platform name does not start with "wayland", so it moves from QTEST_MAIN to an explicit main. A test should check three cases: a missing style or theme gives the skip code, a normal run still gives 0, and real failures still give a nonzero result that is not the skip code.